In-place sums like `e += c * x` and chained builds like `c * x * y` or `c * x + y` are slower than they should be. Each temporary expression is locked or copied, and its storage is freshly allocated, even when nothing else can reach it. These expressions are built by the thousand, so the overhead matters. The results and errors, including the check that mixing environments is refused, must stay exactly as they are.

Today an in-place sum with an expression operand goes through `source_add_assign` or `source_sub_assign` with an `Operand` that wraps an `ExprSource`. Only exact variables are read in place. Under the GIL, a temporary that is an exact expression object with no borrows and a sole handle cannot be reached by another thread. So I want a core entry point that adds `sign` times an `Expression` straight into the target's write lock. It should reuse `add_single_term` and fall back to `add_assign`, negating a clone when the sign is negative. Its contract has to state that the caller guarantees exclusivity and that the operand is not the target's own expression. On the free-threaded build the binding should keep the old path. Separately, cells made by `ExprSource::make` should come from the block pool, since most of them are short-lived temporaries.

The test should show that reading the operand where it lies gives the same stored result as the `Operand` route, for both signs. The test's foreign `Operand` now takes a clone of the expression so the original stays free to call with directly. A foreign-environment expression must still fail with `DifferentEnvironments` for both signs and leave the target unchanged.